Once the session's child has been reaped, its PID can pass to an unrelated process, and the child process metrics would then quietly describe that stranger. Child metrics should appear only while the PID still belongs to the child. If the child is reaped while a scrape is reading, nothing from that scrape should be reported.

Today ProcessMetricsCollector takes a std::function<pid_t()> and asks it once per scrape. It skips the scrape when the answer is not positive, or when the /proc directory for that PID cannot be stat'ed. Otherwise it reads the files and emits. Nothing tells it that the PID has stopped being the child's, so a reused PID gets reported as if it were the child.

I will change the callback to return std::optional<pid_t>, with nullopt meaning the PID is no longer the process's own. Returning 0 would also work, but nullopt states the meaning plainly. A single check before reading still leaves a race: the child could be reaped during the read. So I will remember where the output began, ask the callback again after reading, and erase everything emitted if the answer differs. A PID is not reused before its process is reaped, so if the second answer matches, the files were read from the child. SessionMetrics::registerChildMetrics and its caller need the new signature.

The fixture test should cover two cases. The first is a callback that always returns nullopt, which must give an empty scrape. The second returns 4242 on the first ask and nullopt on the next, and that scrape must also come out empty.